A freshly made report has no prepared-pages store: asking it for its preview pages returns nothing. Anything that needs the store (the layout engine, exports, outline) has nothing to attach to until something sets one up. A new report should own an empty store from construction.

Today the defaults test for a new TrepReport expects PreviewPages() to be nullptr, so the report starts without any prepared pages. The abstract TrepCustomPreviewPages is now growing a real interface: page count, GetPage, the outline, and the calls the engine and export driver make. So callers will probably want to use the store straight away, without checking for null or building one first. The report should create its own store when it is made, point it back at itself, and keep it as the main one.

I will add a MainPreviewPages() accessor and make PreviewPages() return that owned store by default. I still need to look at where the concrete store is built and where the engine's PreviewPages pointer gets wired. The test should pin four things on a new report: the store is non-null, PreviewPages() equals MainPreviewPages(), its Report() is the report itself, and its Count() is 0.